A token refresh can bring back a session that has already been replaced. Suppose a sign-in starts, then an expiring session triggers a refresh, and the sign-in finishes before the refresh returns. The refresh's late result then overwrites the new session. This happens when the new session is for the same account, since the subject still matches. The user gets the old refresh token and old e-mail back. The late refresh should be dropped with a cancellation, for the same account and for a different one. The new session must stay in memory and in the stored copy.

In `authenticatedSession()`, the code remembers the session, runs the refresh in the background, and then decides whether to apply the result. It accepts the result if the object still exists, `operation_` still equals the captured operation, a session is present, and its `subject` equals the remembered one. The operation check does not help in this case. A sign-in that began before the refresh keeps the generation token when it completes, so `operation_` still matches. Once the sign-in has installed a fresh session for the same subject, the subject check passes too. The refresh result is then applied on top of `remembered`, which reintroduces the stale refresh token and e-mail and saves them.

The fix I'd make is to compare the whole session, `*session_ != remembered`, instead of just the subject. I could bump the generation when a sign-in completes instead, but other code probably relies on that token, and it still wouldn't cover an overlapping refresh that already replaced the session. Comparing the whole session is narrower and says exactly what I want: only the session the refresh started from may take its result. The header comment on `authenticatedSession()` should list when CancellationError is thrown: sign-out, another sign-in, or an overlapping refresh.

The test needs to hold only the refresh request while the code exchange answers. So the fake service needs a per-path hold that `release()` also clears. The test is parameterised over same account and other account. It restores an expiring session, starts sign-in, starts the held refresh, completes the sign-in, and then releases the refresh. It then checks four things: the refresh throws CancellationError, the stored session and e-mail are still the new ones, and a fresh `authenticatedSession()` returns the signed-in session.